The start-up tests have grown long-winded. A small helper exists only to count how often the main window gets made. The exit-code test is a data-driven table whose four rows repeat the same setup, and several checks are split into pairs of assertions that say one thing. A reader should be able to see quickly what each test pins down. Please make these tests shorter and plainer while keeping what they guard: one load per tick, the right exit code in each case, the messages the user sees, and no windows left behind after a run.

Today the tick test and the exit-code test both go through `CountedSteps`. It wraps `makeMainWindow` to increment a counter and can swap in a failing `registration`. Its only output is `counted.made`, and that number is already implied by other checks. In the tick test, I already compare `windowsNamed<MainWindow>("Form1")` against the one window carried by `mainWindowShown`, so a second load would show up there. In the exit-code test, a failing registration means the load step never runs, so its load message never appears. If I compare `dialogs.texts()` against exactly one expected string, either `kLoadMessage` or `kRegistrationFailed`, that says more than the counter did and also covers the old `contains` check.

For the exit-code test I plan a plain loop over four labels instead of the `_data` table. I'll pick the labels so they also do the work. A label starting with 'r' means registration fails. "mnuInfo" is the object name of the about action, so `findChild<QAction*>(leftOpen)` finds it and triggers it directly. "page" opens wizard page 1. "nothing" and "registration fails" probably match no action, so nothing is triggered for them. For "registration fails" that is moot anyway, because `makeMainWindow` is never called. The labels are `const char*`, so I compare against "page" through `std::string_view` rather than comparing pointers. The cost of the loop is that a failure no longer names its row, and QCOMPARE stops at the first failing case. I accept that for four cases whose setup is otherwise identical.

Several details have to move inside the loop body. The watchdog QObject stays scoped per iteration, so its 15-second exit(99) timer dies with it and cannot fire during a later round. The zero-delay shot that shortens `tmrSTART` to 1 ms is needed again for every run. The final check that no `Form1` and no `start` window remain moves inside too, so each round also proves the next one starts clean. The title and icon check on the failure message becomes a single QVERIFY guarded by `registrationWorks ||`, so it only ever looks at `messages.front()` when a message is expected.

In the tick test, the splash is built with `SplashWindow(dialogs)` and no steps. That relies on a default for the steps argument that uses the program's own registration and main-window maker. That default still needs a look. I fold the interval and active checks into one QVERIFY2 whose message states the intent: it ticks from the start, once a second. The check that the timer is off while the load box is open stays as it is, along with closing the splash from inside the box. That is the part that actually guards against a second load and against a splash deleted under the running tick.

In the icon and logo test I drop the comment split across two places and merge the per-ratio size pair into one QVERIFY. The JPEG comparison for ratios 1 and 2 stays unchanged. Merging loses the separate actual-versus-expected output, which I judge fine for such a simple property. `tmrSTART` collapses to one line.

What the tests must still pin down: exit code 1 with exactly the registration-failed message, titled "Quorvix v0.3b" with a critical icon. Exit code 0 when the user closes the main window, even with the about window or a wizard page still open. Exactly one load message, one Form1 that is visible and shows the loaded config text, and the splash gone afterwards. Other test files are being trimmed the same way, and any helpers they drop have to stop being referenced there.